The list of tables that travel between replicas is written out by hand in the synchro code, while the records side now decides for itself which tables' changes get logged. The two can drift apart. There should be one list that both sides agree on.

Right now `travellingTables()` in the synchro namespace builds a static QStringList of its own. It holds the event, guest, vendor, budget, attire and gift tables, plus the lookup lists such as TITLES, RSVP_STATUS and ATTIRE_TYPE. Meanwhile modSynchro is taking over the logging. The grid hook is gone, callers no longer call LogChange by hand, and exchange rules decide what counts. If synchro keeps its own copy, a table could be logged but never shipped, or shipped without ever being logged.

So I make synchro's `travellingTables()` return modSynchro's list and keep the `const QStringList&` signature. That way nothing else in this file that calls it has to change. The modSynchro function must return a reference to something that lives long enough, probably a function-local static, and that still needs a check. I also need to check whether any code here depends on the order of the names. A test should pin down that both sides give the same set of tables, lookup lists included.